When the app starts before a system tray exists, or the tray restarts while the popover is open, Qt closes the popover. At first launch this means the first-run popover vanishes before the user ever sees it. The popover should stay open, or come back, once the tray icon is there again. Tray clicks that open, close or are ignored by the reopen guard should also be logged. The status bar's periodic redraw, icon animation and reopen guard should all run on the app state's loop and clock, so that tests can drive them deterministically.

Today StatusBarController owns two QTimers and a QElapsedTimer. m_tick redraws every 60,000 ms. m_frames runs at SP::kFrameInterval, converted to milliseconds, and sends animation frames. m_clock feeds steadyNow(). PopoverWindow stamps outside presses with its own QElapsedTimer and reports them as milliseconds, or -1 before any press. trayClicked compares that number against kReopenGuard times 1000. Because all of this runs on wall time outside the state's RunLoop, a test cannot advance time to check the tick, the frame cadence or the reopen guard. I also want everything in the process on one clock. SpringAnimator and ProviderActivityMark are moving to the view loop in the same way.

The plan is to schedule m_tick and m_frames as repeating timers on m_state.loop() and keep their TimerIds. I'll record m_started from loop.now() and compute steadyNow from secondsBetween. PopoverWindow will take the loop as a Clock. sinceOutsideClick will then return an optional Seconds, and the guard becomes a plain comparison with kReopenGuard rather than a millisecond conversion with a negative sentinel. In redraw, the start/stop logic turns into this: cancel with std::exchange(m_frames, 0) when the icon isn't animating or there is no tray, and schedule only if no frame timer exists yet. That avoids stacking duplicate repeating timers. A QTimer used to stop itself when the controller died, but loop timers don't. The controller therefore needs a real destructor that cancels both ids, or the loop would call into a dead object. PopoverWindow::open should clear the outside-click stamp, so that a close from before this opening cannot swallow the next legitimate tray click.

The vanishing popover has a separate cause. In attachTray, m_tray->show() creates the icon's window, and that closes any open Qt::Popup. The popover shown before the tray arrived (the first-run case with TrayWaiter) is therefore gone immediately. I'll record isOpen() before show() and call showUI() again if it closed. A tray that restarts later does the same thing, so I'll listen to the tray host's trayChanging signal. If the popover is open when it fires, I'll log it and reopen with a zero-delay QTimer::singleShot, because the close comes after the signal. A direct reopen would just be closed again. The deferred lambda checks isOpen() first, so a popover that survived the change is left alone. The singleShot uses QTimer, so the include comes back even though the member timers go away. TrayWaiter also gets the loop, so that its polling is presumably on the same clock. That needs a look at its constructor.

I considered keeping the QTimers and only swapping the clock. But then the tick and frames would still escape a test's control, and two clocks would disagree about time.

Edge cases: an animated icon before any tray exists must not start frames. A tray click within the guard after an outside close must stay closed, and the log should say why. A tray change while the popover is closed must do nothing.

Tests should use a controllable loop. Advancing 60 seconds should trigger a redraw. Frames should start when the icon animates and stop when it stops, with no timer left after destruction. A tray click just under kReopenGuard after an outside click should do nothing, and one past it should open. Opening should reset the guard. Attaching a tray while the popover is open should leave it open.